The data-area tests carry more table cases than they need, and the related suites have the same problem. The chunked-image test has a sub-chunk image row, and the SPI hidden-file failure test checks a first-file set-up failure even though a later row already fails the same set-up command. The cases should be trimmed so every remaining row adds something, while each failure code stays covered and the table stays readable.

ImageWrittenIn32KiBChunksAtConsecutiveLbas runs three rows today: exactly 1 MiB at 512-byte sectors, 1 MiB plus 40000 bytes at 1024-byte sectors, and a 5000-byte image that fits in one chunk and ends the gauge at 98. I am dropping the 5000-byte row. Its final gauge value is the same as the row above it, and it probably adds little beyond the single-chunk path that the larger sizes already exercise at their tail. The two remaining rows still pin down the chunk count, the sectors per chunk and the last gauge value for both sector sizes.

In SpiHiddenFileFailuresStopTheList, the case table lists set-up (0xEF7A, nth 1, after 1 call), a piece (0xEE7B, nth 3, after 4), end (0xEF7C, nth 1, after 5), and the second file's set-up (0xEF7A, nth 2, after 6). The second-file row still fails 0xEF7A, so removing the first-file set-up row keeps every code failing once. I am also folding the four-field struct onto one line. The comment that explained `calls` becomes a single line above the table saying that the nth command of a code fails after `calls` commands. The loop body stays as it is and keeps checking the call count and the open-file count from before each case. The companion suites lose similar tests, so this fits the same trimming.